Export and import to spreadsheets currently go through a separately loaded exchange module that is only loaded the first time someone exports or imports. If it cannot be loaded, the user is told only at that point, both in the window and on the command line (export and import commands). This adds a failure path that has nothing to do with the file being written or read, and it complicates every caller. Export and import should always be available with the program itself, with no load step that can fail. The only refusals left should concern the journal, the target format or the file.

Right now ExportController::exportShownRows, right after emitting aboutToExport, asks services_.exchange for its ModuleOperations. When it gets nothing back, it shows the loader's failure text through the prompter and returns, so the user never reaches the file dialog. exportJournalFile takes an ExchangeLoader& and returns {false, unloaded} when loading fails. Only after that does it check unknownFormatMessage, read the journal and call exportSheet(sheetFromGrid(...)) through the operations table. ImportController, importCommand and the command-line dispatcher are built the same way. runCommandLine creates an ExchangeLoader and passes it through every Command::run. The cause is simply indirection: the exchange code sits behind a runtime-loaded table of function pointers.

I plan to link the exchange code directly and call its free functions: exchange::exportSheet, exchange::sheetFromGrid, exchange::unknownFormatMessage, exchange::importFile and exchange::problemsMessage. The headers will be exchange/exportfile.h, exchange/exportsheet.h and exchange/spreadsheetimport.h rather than exchange/exchangemodule.h. I could keep the loader and make it infallible, but that would only keep an interface that no longer does anything. Removing it makes the signatures simpler. The exchange member comes out of Services. The loader parameter comes out of exportJournalFile, runExport, runImport, the Command function pointer type and importCommand, which drops its second overload. The header comments that mention "a module that cannot be loaded" need to be updated as well. For the command-line export I will call sheetFromGrid(grid, watch) and rely on its defaults meaning all rows and no widths. I still need to confirm those defaults in exportsheet.h.

On import, imported rows can probably be handed to showImported directly, without core::rowsOf, so the types have to line up. Tests should check three things. First, the command-line export still refuses an unknown extension before it reads the journal. Second, it reports an unreadable journal with its path. Third, the GUI export reaches the file chooser straight away, with no load failure possible. Any test fakes that supply an ExchangeLoader will need updating.